Several lines in the level-script loader run past the project's line-length limit. One is the failure report when a level script does not load. The other is the one-time notice about a missing hook. They should be wrapped to fit, so the file matches the rest of the code and passes formatting checks, with no change in behaviour.

Two calls in LevelScripts are too long. The first is the ZELM_PROBLEM call in Load, which reports that a sandboxed level script failed. The second is the one in CallHook, which reports once per level that a hook function is missing. Both put the tag and the format string on a line that is too wide. Other files in the same area have the same trouble, such as WorldMap, PauseMenu and LogicService, so this is probably a project-wide pass with the formatter rather than a fix to this file alone.

I only break the argument lists and keep continuation lines aligned to the opening parenthesis. In CallHook, the whole format string moves to its own line with the argument after it. I do not split the string literals: keeping each message whole means its text can still be searched for. The tags, format strings, arguments and control flow stay exactly as they are, so no test needs to change. A build and a formatting check that passes is enough.